Decoding PNGs with many narrow rows is slow. Each tiny row goes through the decoder one at a time, paying a full per-row cost for unfiltering, conversion and, when interlaced, scattering. Narrow pictures should decode many rows per step. Errors must stay exactly as before: the same bad filter and bad palette index results, reported in the same order.

The header comment of this streaming decoder says every row is inflated, unfiltered and converted in fixed-size pieces straight from zlib. That is right for rows wider than a piece. For narrow rows it means per-row overhead dominates. My plan is to have the row decoder take a batch of filtered rows at once, capped at about 4 KiB and, when interlaced, at what fits in the scatter buffer. Each batch is unfiltered and then converted while it is still in cache, with one converter call covering many rows. One-pixel rows get an inline unfilter. I'm keeping the piece-wise path for wide rows rather than forcing everything through one scheme, so memory stays bounded for huge widths.

This file only needs its comment corrected: the piecewise way now covers rows wider than a piece, and narrower rows stream whole, many to a piece. The subtle edge case is a batch that holds a bad filter type partway through. The rows before it must be converted first, so that a bad palette index there still wins over the filter error. Tests should pin down a filter type 5 in the last row of a one-pixel column, and a palette index beyond PLTE in that last row. Both should be checked under every inflate mode.